The main window tracks its list, details and thumbnail views with bare numbers 0, 1 and 2, both in its own state and in the stored "ViewMode" setting. Code that reads "ViewMode == 2" hides which view is meant and makes mix-ups easy. The views should be referred to by name, with behaviour and stored values unchanged.

Right now TMainForm keeps ViewMode as a std::uint8_t starting at 0, and SetViewMode takes a std::uint8_t. It rejects anything above 2, and throughout it compares against 0, 1 and 2 to switch FileList styles, Pages, SizePanel and the menu items. FormCreate reads browser::ViewMode masked to 0xFF and presets the form's ViewMode to a different value so the click handler really switches. All of this only works if every reader remembers that 2 means thumbnails.

I'll add a named enum with list, details and thumbnails, based on std::uint8_t, next to the settings in the browser options header. It needs that underlying type and the 0, 1, 2 order so the numbers "ViewMode" stores still line up. The form header then needs that header included. The member and the parameter become this type, and the member defaults to list. The "mode > thumbnails" guard stays, because the setting is still read as a raw value. A test should pin down the round trip: each stored value selects the same view as before, and an out-of-range value still falls to FormCreate's default branch.